An installed copy of the game decides where to keep the player's files only from XDG_DATA_HOME and HOME. When HOME is unset, it falls back to writing beside its own program directory, which an installed game should never write into. When HOME is set to a relative path, it is used as if it were a real home. The game should instead fall back to the account's home folder as the system records it, ignore a relative HOME the way a relative XDG_DATA_HOME is already ignored, and have no data directory at all when no home exists.

Right now userDataDir takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME/.local/share/korvane whenever HOME is non-empty, and it never checks whether HOME is absolute. findFolders only uses the user directory when the game is installed and userDataDir returns something. In every other case it falls through to dataDir = appDir. So an installed game with neither variable set ends up with its data folder set to the installed program directory, for example the prefix/share/korvane folder. That is the wrong place. It is usually not writable, and it is shared by every user. The header comment even says it "writes beside its program directory, and says so if that fails", so the fallback is deliberate. It is the policy that needs to change.

The root cause is that the environment is the only source of a home. Services, cron jobs and stripped-down launchers often run without HOME, yet the account still has a home in the password database. I will add a third field to UserDirs, accountHome. UserDirs::fromEnvironment fills it from getpwuid(getuid()) and guards against a null entry or a null pw_dir. userDataDir then tries HOME first and accountHome second, and it requires each to be non-empty and absolute, the same rule already used for XDG_DATA_HOME. A relative HOME such as "here" is treated as no home and skipped. I keep the lookup inside fromEnvironment instead of calling getpwuid from userDataDir, so the tests can inject values the same way they do for the two environment variables.

I also considered keeping the program-directory fallback for the no-home case. I decided against it, because an installed game should never write into its program directory. In findFolders the installed branch now always takes userDataDir(user), even when the result is empty. userData is set only when the result is non-empty. The header has to say that an empty dataDir means the game has nowhere to write. Every caller that joins a file name onto dataDir probably now needs to handle that empty case instead of producing a relative path. runGame in particular needs a look, and so does the save and screenshot code. The --data-dir option still wins over all of this, and builds that are not installed still keep everything beside themselves.

On edge cases: an absolute XDG_DATA_HOME still comes first, so accountHome is never consulted when it is set. An empty HOME and a relative HOME behave the same. If getpwuid fails, accountHome is empty and the result falls through to "". HOME still takes priority over the password entry, so a user who deliberately points HOME elsewhere keeps that choice.

The parameterised folder test builds UserDirs from each case, so FolderCase gets an accountHome column, and every existing row receives "/acct". That value should never show up in their results, which proves accountHome stays unused when HOME is usable. The old case InstalledWithNoUserFolderAtAll expected the prefix directory, and it now contradicts the new policy, so I replace it.

The new rows need to pin down three things. First, an installed game with neither XDG_DATA_HOME nor HOME lands in /acct/.local/share/korvane/. Second, a relative HOME ("here") with no XDG_DATA_HOME also lands there. Third, when all three are empty, dataDir is "" while the game still counts as installed. I will put a short comment above these rows explaining the order in which a home is chosen.